The control base doesn't publish Action, BiDiMode, Constraints or ParentBiDiMode, so form descriptions can't stream them. We want controls and buttons to carry them like the classic framework does. Values a control takes from a linked action should not be written twice.

Today TControl's published list goes straight from Height to Align and from Hint to ParentColor. The shine button's declaration has a comment saying the control base has no Action, BiDiMode, Constraints or ParentBiDiMode, and it inherits only what exists. So TGraphicControl and the speed-button classes can't stream these, and the ordered property-list tests pin the old shape. I'll declare Action as a component reference, BiDiMode as an enum stored only when ParentBiDiMode is off, Constraints as a nested TSizeConstraints object whose zero limits are left out, and ParentBiDiMode defaulting to true. Each goes in alphabetical position after the leading Name/Left/Top/Width/Height group.

Caption, Enabled, Hint, and the button's Down and GroupIndex become stored only when no action link supplies them. Otherwise the action's value would also be written on the control. The cleaner place for that is a per-property stored predicate, not the writer. The shine button's Inherit list and its old comment need updating too. The speed-button test should pin the new published order: Action after Height, BiDiMode after Anchors, Constraints after Caption, ParentBiDiMode after Hint, with the button's own properties still following.